The live task's output rules keep their own copies of what a stream address is, which container a live address gets, and how encoder names map to the encoder actually used and to software versus hardware frames. The media library is the place that should decide these things. With two copies, the stream probe, the writer and the live task can disagree about the same address or encoder name, and fixing one copy leaves the other stale. The wanted outcome is that the live task asks the media library for these answers. Its rules then cover only what is specific to the live task.

Today this file decides several things itself. isSoftwareH264 treats "h264" and "libx264" as the software encoder, and OutputFormat::pixelType turns that into YUV420P or NV12. liveVideoEncoder keeps "h264_qsv" and "nvenc_h264" and turns everything else into "h264". saveVideoEncoder does the same and also keeps "h264" by name. isLiveStreamAddress parses a lower-case rtmp, rtmps, rtmpt, rtmpts or rtsp scheme, skips up to two slashes, drops any user info and needs a non-empty host with no blanks. liveStreamFormat returns "flv" when the url starts with "rtmp" and "rtsp" otherwise. None of this is specific to the live task. The task implementation already includes avp/StreamUrl.h, so the media library probably holds its own view of addresses already, and these copies can drift from it.

I'll delete these five functions and their declarations instead of turning them into thin wrappers. Wrappers would keep a second set of names that callers could keep using, which defeats the purpose. The header will include avp/VideoEncoders.h. OutputFormat will take both the software-encoder test and the pixel type from the avp namespace, and the header comment will say that addresses and encoder names belong to the library. normalizePreset, liveEncoderOptions, recordingDir and the cube helpers stay here. Every call site of the deleted functions in the task still needs a look and must move to the library calls.

The behaviour has to survive the move exactly. Upper-case schemes such as "RTMP://host/app" are rejected, and "rtmp.127.0.0.1" must not be taken as a local file. "rtmp:host" is accepted, while an empty host and "[]" are rejected. The format check is case-sensitive, and unknown or empty encoder names fall back to "h264". The rules test here shrinks to presets and folders. The address table and the encoder mappings should be pinned down by the media library's own tests, and I still need to check that those tests cover them.